In network play the opponent's station only counts the exceedings of the player whose time runs out and then waits for that player to surrender. If that player has vanished, the game never ends. A room should wait one exceeding more, then end the game itself and announce the result. A client should keep waiting. While a player is marked away from the room, that player's clock should stand still.

Today the clock logic on the opposing station advances the exceedings and leaves the game in ServerPlaying indefinitely, which the existing test pins by ticking Timer1Timer fifty times. That was fine while the losing station could be trusted to send its own surrender. It fails once a player can drop away from the room: nobody ever sends it, and the room is stuck. I would keep surrender on the losing station as the normal path and add a fallback only on the room. The room waits one exceeding past the point where the loser would surrender, so a slightly late but honest surrender still arrives first. Then the room sends the same "Winn 1" line itself and drops to ServerFree. A client must not do this, because it is not the authority. Otherwise two stations could each declare a result. Separately, when a camp is away (set through SetAwayCamp), its clock must not tick. Exceedings accrued while disconnected would otherwise hand the room an automatic win that the away notice and the "claim the win" choice are probably meant to control instead.

The test needs to pin several things. With terms of 10, 0, 0 the room is still ServerPlaying after twenty-one ticks. The twenty-second tick moves it to ServerFree with exactly one "Winn 1" sent to all. A ClientPlaying station stays ClientPlaying after fifty ticks. For an away Fir, both ExceedCount and TotalTime stay 0.